When someone mistypes a kdx-tool command, for example `kdx-tool frobnicate`, the error reads as if no command had been given. The tool should name the unknown word, point to `kdx-tool --help`, and still exit with status 2, so scripts and users can see what went wrong.

Today `main` hands argv straight to `app.parse`. A first argument that matches no subcommand is probably reported by CLI11 as a missing subcommand, and that message does not carry the word the user typed. The test for this case only checks that `Tool("frobnicate")` exits with 2, so the wording is never pinned. Remapping the parse error afterwards would mean guessing which CLI11 exception stands for this case and where the bad word went. Instead, before parsing, I check argv[1] with `app.get_subcommand`, which throws `CLI::OptionNotFound` for an unknown name. In that case I print "kdx-tool: unknown command frobnicate (kdx-tool --help lists them)" to stderr and return 2.

The check must run only when argc > 1 and argv[1] does not start with '-'. That way `--help`, `--version` and a bare `kdx-tool` still go through the normal parse. The test should capture both the exit code and the exact stderr line. The other usage failures keep their exit-code-only checks.